Fade From Black and Fade To Black are the two effects that fade the whole picture in place. They are neither clipped to the screen nor moved onto it, and the painter is handed the picture itself. Today that rule is written out as a pair of id comparisons in several places: the item drawing code and the painter and effect tests. Tests also hard-code the number of effects and of randomly pickable ones. Adding or reclassifying an effect means hunting down every copy. The behaviour should instead follow from the effect table, so these places stay in step.

At present the test helper ShowItem skips ClipImageToScreen only when the id is kEffectFadeFromBlack or kEffectFadeToBlack. For those same two ids it calls painter.SetBitmap(&bitmap). CImageText::Draw repeats the test twice: once to decide whether the effect clips, and once to hand the painter the picture and zero the offset. EveryEffectTest has a third copy to decide where the item should end up. Nothing ties these comparisons to the effect table, which already describes each effect by family, kernel and pacing. The rule lives only in scattered literal checks.

I want the table to carry the fact itself. I'll give EffectRow a whole_picture flag that defaults to false, set it true on rows 4 and 65, and add a constexpr EffectFadesWholePicture(id) that looks the row up through FindEffect. FindEffect returns null for ids outside 0 to kEffectCount - 1, so the helper answers false for -1, 1000 and anything else off the table. That keeps the call sites free of their own range checks.

I considered keying on EffectFamily::Fade instead. That would be wrong: Fade From Background is also in the Fade family, and it draws the clipped item like the rest. A separate per-row flag says exactly what the call sites mean. The comment on the field spells out the contract: the painter gets the picture, and the item is neither clipped nor moved.

The call sites become single calls. In CImageText::Draw, the clips condition keeps its effect > kEffectRandom guard and drops the two comparisons. The tests should stop hard-coding counts too. IdsWithoutATransitionOnlyCompose should probe kEffectCount rather than 88. The dialog test should compare the effect list count against kEffectCount, which needs the effect_table include. The random-pick test should expect kEffectLast - kEffectFadeFromBlack + 1 distinct ids rather than 84. The every-effect test then checks, through the helper, that the whole-picture fades keep their original position while every other effect moves onto the screen edge.